The simulator's --unit option only accepts a unit's serial as a plain number. Panelforge shows serials as device number and serial joined by a dash, for example "01-00001001". When users copy that text, the unit spec is rejected. The serial key should accept either form, and a shown serial should also set the device number. The --unit help text should mention both forms.

In ParseUnitSpec, the "serial" key currently goes straight through ParseUInt with a 32-bit limit. A value with a dash, like "01-00001001", fails that parse and the whole spec is rejected. For the dashed form I split at the first dash. The left part is the device number, up to 255, and it goes into DevNo. The right part is the serial, up to 0xFFFFFFFF. Both halves should be read strictly as decimal, because the leading zeros only pad. I still need to check which base ParseUInt uses. If it picks the base from the prefix, "00001001" could be read as octal. So a small decimal-only helper beside it is safer than reusing ParseUInt. The plain form keeps using ParseUInt exactly as now, and in that case DevNo keeps its current value. I assign DevNo and SerialNo only when both halves parse.

One edge case is that a dashed serial overrides an earlier dev= key, and a later dev= overrides it, so order decides. That seems acceptable. "01-" fails because an empty string does not convert, and "300-…" fails the 255 bound. Tests should cover the round trip of "01-00001001", a dashed serial that changes the device ("07-00000042"), an out-of-range device, and a missing number. The help text in the description also needs updating.